Entries written to the SQLite results log can silently vanish. If another part of the program opens and closes one of the log's files, the writer's locks go. Another program closing the log may then remove the write-ahead log. The writer goes on committing into a file nobody reads. An entry should count as written only when an independent reader can see it.

Right now the writer treats a successful SQLite commit as proof that an entry is in the log. With POSIX locks, any close of a descriptor on the database, its -wal or its -shm file drops the writer's locks. So a separate reader can take itself for the last reader and delete the WAL underneath us. The writer needs a way to check the log from outside its own connection. A separate LogConnection opened read-only, with a busy timeout, can look each id up in runs the way another program would. I'm adding openReadOnly next to openFile, following the same close / addDatabase / report-error pattern.

The path goes into the error text. A missing SQLite driver gets its own message. On failure the half-open connection must be closed.

The writer side also compares device and inode snapshots of the three files. On a change it reopens the connection and rewrites the batch, and it reports a second change in a row. A test should simulate a file changing under the writer, then check that every entry ends up present and listed by another process.